When the log engine decides it is time to upload, the log file is read, compressed and encoded on the main thread just before sending. The file can grow large between uploads, so this can freeze the UI for a noticeable moment. The slow packing should happen on the log engine's own thread, with the main thread only sending the ready result. The engine's process-wide instance should also follow the shared-service convention the rest of the code is moving to. Stopping at exit must not create an engine that never existed.

Today uploadLog() runs on the log thread. It resets writeCount_ and elapsedTime_, takes the log file path and dispatches to the main thread through a weak pointer. There startUpload(path) makes a ZQUploadDataSource, gives it the path and calls startUpload() with no argument. That data source is probably where the file is read, gzipped and Base64-encoded, so all of that work lands on the main thread. The file is appended to every 10 records or 300 ticks and only uploaded after 3 writes or 300 ticks, so it can be large. That cost is what I want off the UI thread.

My plan is to pack the file where uploadLog() already runs. A packing step on ZQUploadDataSource turns the path into a payload value. I move that payload into the closure sent to the main thread, and the data source's startUpload takes it. The main thread then only builds the request and sends it. I keep the path alongside the payload because the delegate callback later trims what was sent from the head of the file. One option would be to keep the path-only hand-off and have the data source spawn its own background job. I don't like that: the engine already owns a thread meant for file work, and the log file is shared only under LogFile's lock. Passing the result by value means the main thread never touches the file during packing. The header comment needs to describe this new split.

For the hop to the main thread I replace the hand-written weak-pointer lock with kit::guard(weak_from_this(), ...). If the engine is gone before the closure runs, the closure does nothing and the payload is simply dropped, as the old weak.lock() check did. Inside the closure I can call startUpload directly on this.

The singleton code is a hand-rolled mutex and global with sharedInstance() and setSharedInstance(). The header should derive from kit::Service<ZQLogEngine> with a makeDefault specialisation, and sharedInstance() becomes a thin wrapper over shared(). One behaviour changes. setSharedInstance stopped the previous engine explicitly. Under the service, a replaced engine stops only when its last holder lets go, through the destructor calling stop(). Callers that held on to the old engine therefore keep it running a little longer, and I should check each caller of setSharedInstance when moving it over. stopSharedAtExit must still not create an engine. It checks hasInstance() and only then calls shared()->stop().

The timer becomes a kit::Timer built around the log thread's scheduler instead of a separate scheduler_ plus ScopedTimer. It is started repeating every kTickSeconds inside postAndWait, so it exists when registerEngine() returns. In stop() I assign an empty Timer on the log thread, so timer and scheduler go away on the thread they serve before the worker is joined. stop() can run more than once (destructor, exit hook). The early return when worker_ is null covers that.

Tests should pin down several things. The packing must run on the log thread and the main-thread closure must receive the packed bytes for the right path. The engine can be destroyed between packing and dispatch without a crash and without an upload. stopSharedAtExit must leave hasInstance() false when no engine was ever made. A replaced shared engine must stop its thread once the last reference is released. Stop must be repeatable and must join the thread with the timer already gone.